When a user publishes over SFTP to a server that identifies itself only with an RSA host key, the upload fails with a message saying the server does not speak SSH at all. That is false and misleading. The real problem is that Debian 12's libssh2 can check RSA host keys only with SHA-1 signatures, and OpenSSH 8.8 and later no longer offers those by default. The user should be told that the server's host key kinds cannot be checked, which kinds it offered, and what to do: ask the provider for an Ed25519 or ECDSA key, or switch to FTPS. Other handshake failures should get their own honest message. No login should be attempted in either case.

Today, when an SFTP perform ends before login, failSftpLogin maps the curl code through causeBeforeLogin and fails with that cause. When libssh2 finds no host key method it shares with the server, curl only reports a failed key exchange. I believe this ends up as FailureCause::NotAServer, since that is how the test describes the case. The server greeted us and spoke SSH, though, so the message is wrong. libssh2 gives me nothing more to go on, so I need another source for the reason.

First I need to recognise the case. Within SftpOutcome I can record that a new connection reached the server (trace.connected), that the host key callback never ran (!check.called), that the user did not cancel, and that the code is not CURLE_OK. Together these mean no SSH session formed before the host key step. Then, instead of guessing, I open a second short connection through readSshOffer and read the server's KEXINIT offer, bounded by m_state.timeLimit. If nothing readable comes back, NotAServer still fits. If some offered kind is among checkableHostKeyKinds(), then the key kinds were not the problem, so I fail with a new SshHandshakeFailed cause. Otherwise I fail with a new HostKeyKindUnsupported cause and store the offered kinds, comma-joined, in a new TransferFailure::offeredHostKeys so the text can name them.

Reading the offer ourselves beats parsing curl's error string, which is vague and varies between versions. Checking against what libssh2 can actually verify also keeps the verdict correct once a newer libssh2 handles rsa-sha2. In failureText, the extra SHA-1 sentence only appears when every offered kind starts with "rsa-sha2-". A server offering, say, only some exotic kind still gets the general message and the advice. The new causes go at the end of the enum, so the test that walks every cause must now end at SshHandshakeFailed. The new Reason strings need German text.

A test should start sshd with only an RSA host key and check two setups. With OpenSSH's defaults the cause must be HostKeyKindUnsupported, offeredHostKeys must be "rsa-sha2-512, rsa-sha2-256", and the full message must match. With "HostKeyAlgorithms +ssh-rsa" the cause must be the usual HostKeyUnknown. In both setups the sshd log must show no password attempt. The extra greeting read costs time, so the test's time limit should go up a little, and the hostile-peer tests should share one constant.